Two test files each keep their own copy of a helper that builds a machine database from raw SQL. They open SQLite directly and assert in place. The shared machine-database test support should offer this instead, so the copies go away and a failed statement reports SQLite's message.

Today the menu tree tests and the simfile buffer tests each define an identical writeDatabaseFromSql. Each removes the file, opens it with sqlite3_open, runs the SQL through sqlite3_exec and closes the handle. It then uses ASSERT_EQ on both the open and the exec result. Because of this, both test files include sqlite3.h only for this helper. The shared test support already has writeMachineDatabase, a run helper and a Closer deleter. So the natural place for the function is next to those, declared in the support header under veltrano_test.

gtest ASSERT macros don't belong in a plain support function. Failures should throw std::runtime_error instead. I expect run already throws with SQLite's message, but that needs a check. The open error needs its own message. I open with sqlite3_open_v2 using READWRITE|CREATE. I wrap the handle in unique_ptr with Closer before checking the result, because SQLite can hand back a handle even when the open fails, and that handle still has to be closed. I remove any existing file first with std::remove so stale tables don't leak in. The callers then switch to the shared name and drop their sqlite3.h include. A test should pin down that a bad statement throws, and that an existing file is replaced rather than appended to.